The exploring test of the shell cannot reach several user behaviours that can break the link. An injected action cannot be followed by a further action, so nothing tests aborting a download and starting another operation of the main window at once. The exit warning is always answered with OK, so a cancelled close is never tried. A box is always read for a few seconds only, so nothing runs out underneath it. The datalogger size is fixed. A run that loops without moving the virtual clock hangs the test instead of failing with a name. All of these should be explorable and reported.

Today an injection is only a kind of moment, a 1-based index among the moments of that kind met in the undisturbed run, and one UserAction. Modal windows are answered the one way the run knows: the exit warning's OK and the release confirmation's YES. ProgramRun takes only the unit kind, and the datalogger size is a constant private to the run's source, 1000 bytes. So the explorer cannot say what the user does next after an Abort. It cannot cancel the exit warning. It cannot keep a box up while the operation's timers finish behind it. It cannot start from a unit whose datalogger changed while another window stood open.

I extend Injection rather than adding a second injection list. An optional answer overrides how the modal window brought up by the action is answered. Cancel on the exit warning is the case I need, and it is pressed whenever that window shows, including when a held close is carried out later. An optional then is the follow-up action. It is pressed right after the action and again on each of the next kFollowUpTicks ticks (2), because an operation started right after Abort may be refused while the abort settles and needs another try. A longRead flag keeps a box up kLongReadSeconds (30) instead of the few seconds a user normally reads. That is long enough for a unit's message to arrive or a stream to end under it. The box is application-modal, so nothing else is pressed meanwhile. I give Injection a text() so a failure can name all of this. I also export MomentName for the same reports.

The datalogger size moves into the header as kDataloggerBytes. ProgramRun gets a defaulted size parameter. RunOperation gets a Datalogger with atStart and atOperation sizes, so a run can model a unit that logged while the empty-datalogger notice stood open beside a download. Defaulting both keeps every existing call unchanged.

The new follow-ups open a real danger: a held action that holds itself again on every pass loops without the virtual clock moving. Then kRunBound (150 s of virtual time) is never reached, and a loop that never returns to the event loop cannot be stopped from inside. So I add a watchdog thread in the run's source. It is armed per run with the test's name and a description of the run. Past 60 s of real time it prints them and ends the process with _Exit. I don't throw or abort from another thread, because the stuck thread cannot be unwound safely. I note this in the header so readers know a hang ends the whole test program.

Edge cases: answer must apply also when the close is deferred, not only on first show. then must not fire after the program has ended. A longRead box must still count as a box moment with the same index as before, or the sampled indices shift.

The explorer's tests should pin down four things. First, an Abort at a download tick followed by each main-window operation leaves no "ATO" sent under a running download. Second, a download ends complete and byte for byte, or aborted by the user. Third, a cancelled close leaves the main window on line and nothing held. Fourth, an OK pressed in a command-mode window beside a download does not break the stream. The box run budget rises to 3 for the long read, and the time bound comment goes to two minutes.